Each token row in the formula token list keeps its whole "Token Tree" string, which holds one " |" per nesting level plus the value. A formula that is long and deeply nested therefore uses memory in proportion to its length times its depth. The wanted outcome is memory that grows only with the formula's length, with the same tree text still shown.

Right now tokenRows walks formula.Tokens() and tracks a nesting level. It lowers the level before an enStop token and raises it after an enStart token. For every token it builds the tree string "|" + " |".repeated(level) + TokValue() and stores it in TokenRow::tree. Each row's string is therefore about as long as its depth, so a long, deeply nested formula costs length times depth in memory.

I'll keep only the integer level in TokenRow and add tokenTree(row), which builds the same string from row.level and row.value when a cell is shown. Callers that read row.tree, most likely the model that fills the "Token Tree" column, still need a look and must switch to tokenTree. The level rules stay as they are, including the guard that stops an enStop from pushing the level below zero. A test should check that tokenTree gives the same text as before for nested and flat formulas, and that a stray enStop at level zero stays at zero.